When a read-only archive is the current file system, saving a file fails. Whole-file saves and write handles are routed to the archive, which refuses them and logs a "r/w mode error". Writes should fall through to the disk instead, with relative names taken from the working directory. Reads should still come from the archive, and an archive that is being built should keep receiving its writes.

Today zSaveWholeFile and zOpenFile take whatever zResolveFS returns, and with an archive current, ordinary names probably resolve to that archive. An archive open for reading refuses every write handle. So saving a screenshot or a config while a game archive is mounted fails, and the archive logs a mode error. Other file systems accept writes, as does an archive created for building. The fix is to ask the file system itself. I'll add a virtual AcceptsWrites on zIOBaseFS that defaults to true, and zIOArchiveFS will override it to return archive_.IsBuilding(). A small helper then redirects a write to zDiskFS() when the resolved file system takes none.

I apply the helper only on the write paths: in zOpenFile when not read_only, and in zSaveWholeFile. Reads stay untouched, and a "disc:" name already resolves to disk unless a memory file system is current. Redirecting only after a failed open would still trigger the archive's error log, so checking beforehand is better. The fs_out that zOpenFile reports must be the disk, so callers write and close through the right file system. The test should pin down several things: absolute, relative and "disc:" saves, plus a write handle, all land on disk; no "r/w mode error" is logged; the archive still reads its own entry and gains no new one; and a building archive stores the saved entry instead of creating a file on disk.